A render object file can hold a `psystem` line whose interval (the sixth field) is 0, negative, not a number, or missing. Today such a line still turns into a particle object, and that system would emit without end. The loader should refuse these lines. It should write a log line that names the .rdf file, the system and the bad interval, and it should still build the valid particle lines in the same file.

Right now `AddParticleSystems` walks `keys.particleSystems`. For each line it makes a `CPGameObject` with a `CPParticleSystem` and passes `Real(f, 5)` straight into `SetInterval`. The system emits while its accumulated time exceeds the interval, and each emission takes the interval off. An interval of zero or below never pays down, and probably neither does a word or an empty field, which presumably `Real` reads as 0. So the loader must reject any interval that is not strictly positive. I write the test as `!(interval > 0.0f)` so that a NaN is refused as well. The snow-without-weather skip stays first. A bad line is skipped with `continue`, so the lines after it are still read.

To name the file in the log, the function needs the rdf name. I change its signature to take `rdfName` and pass `name` in from `LoadLauncherRenderObject`. The message prefixes `kMeshFolder` and quotes the raw `Field(f, 5)` so the author sees what they actually wrote. Clamping or picking a default interval would hide the mistake, so I refuse the line instead.

The test covers four cases: zero, negative, a word, and a missing field. Each must produce no child and a log line containing `house.rdf: the particle system "<name>"`. The word case must also show `"often", which is no positive number`. A good `smoke` line in the same file must still build, with interval 0.3 and no complaint logged about it.